Keyboard use of the app shell is broken in several ways. Tab moves through controls in the order they were created, so the pages come after the bars rather than in screen order. Opening the navigation drawer leaves the keyboard focus behind the scrim. Closing the drawer throws focus away. Switching between the wide and narrow layouts drops focus when the navigation that held it is destroyed. Keyboard-only users should be able to move through the shell in visual order and never lose their place. A separate problem: placeholder pages keep a generic object name instead of the page's own.

Today AppShell leaves Tab to Qt's default focus chain. That chain follows the order in which widgets were created. The bars and navigation are built in applyLayout, and the page stack is filled separately, so Tab order has little to do with what is on screen. A keyboard user jumps between the top strip, the page body and the bottom bar in a confusing order. I want a shell-level override of focusNextPrevChild that builds an explicit list of stops region by region, in screen order. That order is the top strip, side nav, top bar, sync bar, current page, and bottom bar. Hidden regions are skipped. The shared Keyboard helpers do the gathering and cycling, and the product form dialog and the drawer use the same helpers. If the focused widget is not in that list, I fall back to QWidget's default, so anything outside the shell's regions keeps working as before. Keyboard::install() goes in the constructor so the shared handling is in place.

The drawer is its own problem. openDrawer shows and raises it but never moves focus, so focus stays on the control behind the scrim. I focus the entry for the current page, found with entryAt and clamped to the range 0 to kPageCount - 1, because the store's pageIndex might be out of range or the store might be null. closeDrawer currently just hides the drawer. If focus was inside the drawer, hiding it leaves focus nowhere. I check whether the drawer contains the focused widget before hiding it, and only then send focus to the top bar's menu button, the control that opened it. If focus was elsewhere, I leave it alone.

The drawer also needs to route its own dismissals (back keys, the nav's close callback) through the shell, so the focus handoff happens every time. So NavDrawer takes an onClose callback, and the shell passes a lambda that calls closeDrawer. A plain hide() would skip the focus return.

Layout switching tears down the side nav, top bar, bottom bar and drawer and builds new ones. If any of those held focus, it is lost. Before teardown I record whether focus sat in one of them. Afterwards I give it to the replacement: the current page's entry in the side nav when wide, otherwise the menu button. That runs on a zero-delay timer, because the new widgets are not shown until the layout settles on the event loop, and setFocus on a hidden widget does nothing. focusNavigation holds this choice so the timer only needs to call it.

Separately, makeSlot only named a page when its objectName was empty. A placeholder inherits a generic name from its padding, so it never got the page-specific one. I rename whenever the made widget is a PlaceholderPage, and still let real pages keep their own names.

Tests should pin down several things. Tab from the top area reaches the current page before the bottom bar and wraps at the end. Opening the drawer focuses the current page's entry. Closing it with focus inside returns focus to the menu button, and closing it with focus outside leaves focus where it was. Resizing across the wide/narrow breakpoint while navigation is focused ends with the new navigation focused after the event loop runs. Placeholder pages get names of the form page-<key>.